When a backup is stopped halfway, register.txt still gets written beside the tables that were read. The folder then looks like a complete backup even though it is not. A stopped backup should keep the table files it managed to save. It should leave no register.txt, remove any earlier one, and say why on stderr.

Today TEngine::Backup decides a backup is whole only from `unsaved.empty()`. A run stopped after a few tables has no unsaved files, so WriteRegisterInfo runs and register.txt appears. That register then vouches for a half-read set of tables. The fix is to also require `!stopped`. The existing `!whole` path already removes an earlier register.txt and leaves the tables in place, so I reuse it. The alternative of deleting the partial tables would throw away data the user may want. The message about register.txt not being written should go out as a warning, not an error. Each unsaved file still gets its own error. The log and verdict block must now trigger on any reason, not only on unsaved files. The verdict must stay the stopped one, not VerdictErrors.

The test extends the stopped-download case. It runs `backup` into "half" and stops after "articol: 3". It expects status 130 and the exact line "register.txt nu a fost scris: salvarea nu este completa" in stderr. It checks that half/items.csv exists and half/register.txt does not.